The test server helper writes the ciphertext count as an 8-byte little-endian prefix by shifting the count directly. Where that count type is narrower than 64 bits, the larger shifts are undefined. The prefix should be well-defined on every platform, and decrypt failures in the response test should print the error message.

Serve builds the response bytes by first writing cts one byte at a time for k from 0 to 7, shifting by 8*k. Then it appends one zero-encrypted ciphertext per index. The loop compares a size_t index against cts, so cts is probably a size_t. On a 32-bit target, shifts of 32 and above on that type are undefined behaviour, so the high bytes of the prefix are not guaranteed to be zero. I widen cts to uint64_t before shifting. Every shift up to 56 is then defined, and the high bytes come out as zeros on narrow targets. I keep the byte-by-byte little-endian layout instead of switching to a memcpy of the native value, because memcpy would tie the encoding to host width and byte order.

In the response test, the bare ASSERT_FALSE on Decrypt gives no hint about why decryption failed. I capture the Error and stream its Message() so a failure can be diagnosed. The assertions should still pin down that decrypting a two-ciphertext answer succeeds and that the value carried by the second ciphertext lands in the expected output position.